In the closure dialog, when the traverse has enough lines that the row numbers run to six digits, the initial dialog width is too narrow. The vertical header's numbers, which are drawn bold when highlighted, push the last column partly out of sight. The dialog should open wide enough to show every column of both tables on the screen.

FullWidth currently sizes the vertical header by hand. It takes the plain header font's advance for "000000" and adds four times PM_HeaderMargin. That guess is too small. The header reserves room for its numbers as the style measures them. A header section's size comes from the style's own padding, and the bold font used for highlighted numbers is wider than the regular one. So the estimate falls short and the rightmost column gets clipped. I would rather not tune the margin multiplier, because that only guesses at one style's padding. It is better to ask the style the same question the header asks. I build a QStyleOptionHeader from the header, give it bold font metrics and the text "000000", and take the width from sizeFromContents with CT_HeaderSection. That needs the QStyleOptionHeader include.

The test should stop adding 40 short lines. Instead it should load tw::kLiveBlunderLines + 1 zigzag entries, so the numbering actually reaches six digits. It then selects the Compass method and checks that every column is in sight and that the dialog fits the available screen geometry.